The program's entry point does nothing: it returns at once, so launching the program shows no window at all. It should behave like a real desktop program. Only one copy runs on a machine, and starting a second copy brings the running one to the front. The start-up window runs first. When it has chosen the data directory, the main window takes over, and so does the administration window when a database is available. Numbers and amounts are always written with '.', whatever the machine's language. Until this is wired up, none of the existing windows can be reached by a user.

Right now `main` just returns 0, so the windows never come together. The start-up window can be given a main window ahead of time through `setMainWindow` and shows it itself at the end of `initialise`. That design forces the main window to exist before start-up has picked the data directory. The main window, the settings file and the administration window all depend on that directory and on the database being open, so building them early would build them against the wrong paths.

So I'm taking the main-window handling out of `StartupWindow`. I'll drop `setMainWindow`, the `QPointer` member and the show call, so the window only hides itself and emits `handedOver`. In `main` I react to that signal by building the working windows. A small holder owns the settings file, the machine settings and the main window. The administration window is parented to the main window and only made when `context.database` is set, because its services need the database and the settings. The Administrare menu command sets the user name, then shows the administration window. Its `endProgramRequested` signal closes the main window, since a new connection only takes effect at the next start. I also hand the main window to the progress window. The holder has to outlive the lambdas that capture it by reference, which it does because everything lives in `main`'s scope.

Single instance comes first: `claim()` runs right after the `QApplication` is created and before any window exists, and a failed claim exits quietly. When a second launch asks the running copy to come forward, the right window depends on timing. An active modal dialog wins. Next is the main window if it exists and is visible. Otherwise it's the start-up window, which covers a second launch that happens during start-up. I set the C locale as the default so number formatting doesn't follow the system language. I also apply the hint style and wire `WidgetInteraction` to the progress window before the start-up window is created, because start-up may already need to ask questions or report.

Other callers of `setMainWindow` probably need to be found and removed. The start-up test should check that a `handedOver` handler which builds a `MainWindow` leaves that window visible and the start-up window hidden. It should also check that the main window picks up the chosen directory: its object name, title, visible login panel and date label text.